When the newest catalogue signing time kept on this computer lies ahead of its clock, the updater now sets that record aside and trusts the next list as on first use. That lets an older list than one already taken be accepted just because the clock is behind. The record should stay and keep refusing older lists. The refusal messages should also explain both possible causes: this computer's clock is behind, or a list signed with a fast clock was taken. They should point to "morvane-flash record --forget" as the deliberate way back. Re-fetching the list already taken must not be refused as "from the future".

Today signatureDatesProblem refuses a list whose timestamp is more than signingClockSkewSeconds past now, and refuses one signed before newestAccepted with a short message. Separately, recordAheadDiscarded builds the line used when the caller finds a kept time that recordLiesAhead flags. The caller then drops the floor and reads the catalogue with no newest time. Dropping the floor is the problem. A kept time can be ahead for three reasons. This clock is behind. A list signed on a fast clock was taken. Or an earlier updater kept an unbounded value. Only the last is a case where ignoring the record is clearly right, and that belongs with the record store, not here.

So I am replacing recordAheadDiscarded with forgetRecordAdvice, a sentence naming "morvane-flash record --forget". Forgetting the record then becomes a choice the person makes, and the text is offered wherever the floor refuses a list. The older-list refusal moves into a helper, olderListRefused. When recordLiesAhead holds for the kept time, it also says that time is ahead of this computer's clock and gives both explanations; otherwise it keeps the plain sentence. In both cases it appends the advice. The "from the future" refusal gets a fuller explanation too. If the clock is behind, the list will be taken once the clock is set right. If the list was signed on a fast clock, its publisher must sign it again, because taking it would shut out every correct list signed before it.

One edge case matters. With a record ahead of the clock, fetching the very list that set the record would now hit the future check, and the same catalogue would be refused on every run. So a timestamp exactly equal to newestAccepted counts as already taken and skips the future check; it is no new floor. The older-than check uses strict less-than, so that list passes through to the expiry check as before.

Beyond this file, the header comment for recordLiesAhead needs to list all three causes, and the recordAheadDiscarded declaration gives way to forgetRecordAdvice. The caller in CatalogueFetch stops resetting newest. Instead it reports a record ahead of the clock through a new message in UpdateMessages and keeps the floor. That message reuses forgetRecordAdvice. Tests should pin several things down. A record ahead of the clock still refuses an older list, and that refusal mentions the clock and the forget command. The list equal to that record is still taken. A list beyond the skew ahead of the clock is refused with the new wording. An older list under a record that is not ahead gets the plain refusal plus the advice.